When a page calls alert(), confirm() or prompt(), the page stalls until the dialog is answered, and since nothing answers it, navigation and later commands on that page hang or time out. Such dialogs should be dismissed right away, the way common browser automation libraries do by default.

Today the reader thread files every message that has an integer id into answers_ and keeps only a few event kinds per session. Page.javascriptDialogOpening is not one of the events a navigation waits for, so nothing reacts to it, and the page stays blocked behind the dialog. The fix is to answer it from the reader itself with Page.handleJavaScriptDialog and accept false, sent to the sessionId the event came on. The reader cannot use command(), because command() waits for an answer that only the reader delivers, so it would deadlock. I split the writing half out into send(), which returns the id, and command() calls send() and then waits.

The reader never waits for the reply to its own handleJavaScriptDialog, so that reply would sit in answers_ forever. I mark such ids in a new unanswered_ set, under mu_ at the moment the id is allocated so the reader cannot see the reply before the mark. When the reply arrives, erasing the id from the set drops it instead of storing it. If the browser is already dead, send throws BrowserError, and the reader swallows it, because the page's own pending commands will report the failure. A test should open a page that calls alert() or confirm() on load and check that navigation finishes and that no stray answer is left behind.